Print All Prayers always prints the rosary's sheet, whichever devotion is being prayed. Someone praying the Divine Mercy Chaplet gets rosary prayers on paper, not the chaplet they are following. Printing the prayers should follow the chosen devotion. For the chaplet, the sheet should be titled "The Divine Mercy Chaplet" and set out the prayers in the order they are said, with how many times each repeated prayer is said. For the rosary, with any mysteries, the printout must stay exactly as it is today.

Today the print commands offer printAllPrayers(slots), which takes only the prayer texts. It cannot know which devotion is loaded, so it always produces the rosary's sheet. The document side now seems to have what is needed: a way to print a prayed document from a devotion's title and its steps, probably something like printPrayedDocument fed by Devotions::title and Devotions::steps. So the missing piece is a print command that takes a DevotionChoice along with the PrayerTexts and picks the right sheet.

I don't want to fork the rosary printing into a second path that could drift. For the rosary and for all the mysteries, the new command should hand off to the same code as printAllPrayers. Only the chaplet should go through the prayed-document layout. printAllPrayers itself stays as it is, and the menu handler probably needs to switch to the new command with the current choice, which still needs a look. Edge cases: a rosary choice with a specific set such as Joyful, and AllMysteries with luminous included. Both must still give the old sheet, not a variant that depends on the set.

The test should run the new command and printAllPrayers back to back against the recording printers and expect two submissions. For the rosary rows, the first PDF's text must equal the second's. For the chaplet, the text must start with "The Divine Mercy Chaplet Sign of the Cross In the name of the Father". It must also contain the counted headings "5 × Decade", "10 × Sorrowful Passion" and "3 × Holy God", which shows the repetitions reach the printed page and not just the in-memory document.